A quick-download window is being added. It shows a pending request with a file-type icon, the probed size or a "checking" state, a destination, and actions. It relies on SF Symbol names that the icon lookup does not know yet, such as "xmark.circle.fill", "doc.text", "photo", "chevron.down", "checkmark", "folder.fill" and "arrow.down". Unknown names come out missing or wrong. Every symbol the new window asks for should resolve to its bundled image.

The symbolFiles() hash maps a symbol name to the file the icon loader reads. Right now it covers only the symbols the existing views use, like "play.rectangle.fill", "slider.horizontal.3" and "xmark". The new QuickDownloadView asks for more. It needs file-kind glyphs: doc.text, doc.richtext, music.note, archivebox, app, photo and photo.fill. It needs control glyphs: xmark.circle.fill, play.fill, chevron.down, checkmark, ellipsis, folder.fill, doc.on.clipboard, arrow.down and wand.and.stars. Each is a plain identity entry, the same as the existing ones, so I add them to the table. I don't build names on the fly or fall back to a generic icon, because the table is the single list of what we ship. A lookup miss should stay visible and not get hidden.

Each added name needs a matching asset in the symbol resources, and that still needs checking. The new "quick-download" and "quick-download-checking" preview views render this window in both the probed state and the still-probing state. Rendering them should show that no icon slot is blank. A small test could also loop over the table and check that every mapped file loads.